When the session fails to open at startup, the error appears in a stock system message box. That box looks out of place next to the rest of the skinned interface. The startup failure message should appear in the application's own skinned message window instead, and the program should still exit afterwards.

In startWindows, when Session::open returns an error, the code pops a QMessageBox::warning with the title "提示信息" and the error message, then returns 1. Everywhere else the UI goes through the skinned windows, and gui/message_window.h is already included, so the one stock dialog is the odd one out. The catch is that the normal windows are only built once a session exists, so at this point no Skin or window tree is set up yet.

I'll build a Skin locally from qApp->devicePixelRatio() and stand up a TForm8 on its own just for this message. I'll call showMessage with the error text and keep the return value of 1. The QMessageBox include then goes away, and gui/skin.h comes in. I still need to check that showMessage blocks until the user dismisses the window. If it doesn't, we would return and tear down the skin before the message is seen. I also need to check that TForm8 works with no parent or session.